Cutting streamlines with a selection object gives inconsistent results. Whether a point is inside comes from the object's own exact test, but the cut points come from the object's tessellated surface, which only approximates the solid. A segment with one end inside can therefore get no cut point, or two, and pieces are split or joined wrongly near the boundary. A flat object (a half-extent of 0) should hold nothing, yet it can keep points inside it. Cut points should be where the inside test itself changes its answer, so that one end inside always means exactly one cut.

Today StreamlinesCutter builds a vtkOBBTree over CorrectSelectionBoxPolyData(object) in NewTree, and Crossings asks it for IntersectWithLine, sorts the hits from a towards b, and merges two hits closer than 0.0001. IsInside, on the other hand, calls object->IsInside(p) directly. Those are two definitions of the same solid. The facets sit slightly inside or outside the true surface, so near the boundary a segment whose ends IsInside classifies as one in and one out can meet the facets zero times or twice. DoIntersect has to cope with both: an empty result ends the line, and a pair goes through AppendCrossingPair with a withFirst flag. Every parallel block also gets a tree of its own, because all but the first block call NewTree, and that copies the surface each time.

I want a single definition. A crossing will be the point on the segment where IsInside changes its answer, found by halving. Boundary takes an inside point and an outside point, halves the interval 60 times, keeps the side that is still inside, and returns the midpoint. That is far finer than the rounding of the coordinates. Once Crossings is built on IsInside alone, a segment with exactly one end inside always yields one crossing. DoIntersect can drop the two-crossing branch, and its empty case can then only mean that the outside end is not finite. Crossings takes the two inside flags from its callers, so those tests are not run twice. When both ends are outside, I look for an inner point and halve from it towards each end, which puts the two crossings in order from a to b. The existing 0.0001 merge still collapses a tangent touch into one point. When both ends are inside there is no crossing.

For cuboids, ellipsoids, cylinders and cones, the new SelectionSolid helper gives the exact equation in unit coordinates, so IsInside uses ToUnit and Contains. InnerPoint uses Deepest on the unit-space segment instead of sampling, and then confirms with IsInside. For other objects IsInside falls back to object->IsInside. InnerPoint then tries the midpoint and the quarter and three-quarter points, the same samples GetLineState uses to report state 2. A segment classed as passing through should therefore find its inner point. Halving finds one change per side, which fits because these four shapes are convex. An unknown object that is not convex could hide a second pass, which is still an approximation in that case.

A flat object is handled in IsInside: when solid.HasVolume() is false, no point is inside. Non-finite points stay outside as before, and Crossings still returns nothing when an end is not finite.

Several other things follow from this. The tree member, NewTree, the per-block tree in Work, and the includes of vtkOBBTree and SOFiltering.h all go, along with the forward declaration in the header. The blocks then share nothing heavy. AppendCrossingPair has one caller left, DoTraverse, so I fold it in there with the first crossing always appended. The constructor initialises solid from the object. The header comments for GetIntersectingPoints and IsInside need to state the new guarantees, and GetIntersectingPoints passes IsInside(a) and IsInside(b) to Crossings.

The tests should pin down the following. A segment with one end inside yields exactly one point, and IsInside flips just on either side of that point. The crossing lies on the shape's equation, not on a facet. A segment through the object yields two ordered points, and a grazing one yields a single point. A segment with both ends inside yields none. A flat cuboid keeps nothing in keep-inside mode. Finally, the cut bundle is identical on any number of threads.